Two `connect` calls in `ViewerBrowser::connectView` and the `ViewerEditor` constructor signature are wrapped differently from what the project's formatter now produces. Running the formatter shows diffs on untouched code, which adds noise to reviews. These spots should match the formatter output exactly, with no change in behaviour.

In `ViewerBrowser::connectView`, the `keyDown`→`keyPressed` connection (with `Qt::DirectConnection`) breaks its arguments after `&ViewerBrowser::keyPressed,` and the `pageGoneFromDiskChanged`→`showDiskState` connection breaks its arguments after `this,`. The formatter prefers a different layout for these two. It opens the call with `connect(`, moves all arguments to one indented continuation line, and keeps that line within the column limit. The neighbouring calls that pass lambdas keep their current layout, so I leave those alone. In the `ViewerEditor` constructor in another file, the formatter keeps `QWidget *window` on the first line and moves only `engine::HtmlView *browser` to the next.

I am doing this by hand to match the formatter, not by adding formatter exemptions. That way a later formatting pass leaves these files unchanged. Nothing semantic changes: the same signals go to the same slots, with the same connection types. No new test is needed. The check is that the build still succeeds and that rerunning the formatter produces no further edits here. Other files may need the same treatment, and I still need to check them.